Several test suites carry screenshot slots that only save pictures of windows to a folder when SOLVAR_SCREENSHOTS is set, and otherwise skip. They check nothing about behaviour and clutter the test classes. Every ordinary run also reports them as skipped. These slots should go, in the chart-options tests and in the other suites that have them, so the suites hold only real checks and stop reporting skips for picture-taking.

In the chart-options test class, the screenshots slot reads SOLVAR_SCREENSHOTS and calls QSKIP when it is empty. When it is set, it opens each ChartOptionsDialog kind (Tasks, Levels, Schools, Regions) through workstation::editChartOptions. It saves each ChartOptionsForm grab under the form's object name, then grabs a pickers::FontColourDialog. Last, it copies the run results, points m_form at them and saves the tsLevels and tsSchools pages as "-buttons" pictures. Its only assertions are that the dialogs open, and that the saves and the copy succeed, so it tests no behaviour. The stats-pages and zayavka suites each have a slot of the same kind; the zayavka one also reads SOLVAR_DEMO_PROGRAM for programdir::setOverride.

I could keep the pictures and move them into a separate tool, but nothing here asks for them to survive, so I delete the slots outright. In each class that means removing the declaration under private slots and the definition together, or moc and the linker will complain. Then I check whether anything used only by these slots is now orphaned. In this file that would be includes such as QPushButton or the FontColourDialog header. The helpers copyRunResults, onDialog and show probably still serve other tests, but I'll confirm that. Any script or documentation that sets SOLVAR_SCREENSHOTS also needs a look.

No new test is needed. What must hold is that each suite still builds and runs, with the remaining slots such as leastWindowSize and fontDialogKeys unchanged, and that there are no more skip reports about SOLVAR_SCREENSHOTS.